Today the health check of a client session reads the time straight from the system's steady clock. A test therefore cannot check its timing rules except by really waiting, in particular when the stream count is first read and how often it is read after that. That makes such tests slow and easy to break. I want the health check's timing to follow the process's replaceable clock, so a test on a fake clock can move time forward step by step and check each rule at its exact second.

At the moment healthCheck sets nextCount from std::chrono::steady_clock::now() plus period(), which is WaitTime.ns times Health.Retry. In each cycle it compares steady_clock::now() against nextCount and re-arms it the same way, while the pause goes through session.Sleep(wait). Pausing on a fake clock does no good if the deadline is still compared against real time. The count would never come due under a fake clock, or it would come due at whatever moment real time happened to reach. So I'm swapping all three readings for base::SteadyNow() from base/clock.h. The strict "greater than" test stays as it is. That means with 5 s times 3 the count is first read at the cycle ending at 20 s, not at 15 s. A test should pin down exactly that: no "找到流数量" log through the cycles at 0, 5, 10 and 15 s, then one reading. It should also check that 6 or 0 open streams in the pass's own count give up even when streamCount_ holds 14 from earlier passes, and that 7 keeps the pass going.

Wait(timeout) still uses a real wait_for on tasksCv_, and I'm leaving it that way on purpose. It is only the bound for an owner waiting for tasks to finish, not a session timing rule, and a test on a fake clock still gets its answer from it. I'll add a comment saying so. The scheduler and logger probably move to the same clock in the same change. Any other direct steady_clock reads in the session code still need a look.